Format gives the same "Format '…' invalid or incompatible with argument" error when the arguments run out as it does for a bad specifier or a wrong argument kind. Running out of arguments should get its own message, "No argument for format '…'", with the format shown up to 31 characters. Callers would then know which of the two went wrong.

Right now the Formatter's NextArg calls FormatError whenever FNext reaches FCount. So "%d %d" with one argument, or "%*d" with none, fails with the generic "invalid or incompatible" text. I'll add a separate [[noreturn]] ArgumentMissing helper that throws EConvertError with "No argument for format '" plus the first 31 characters of the format and a closing quote, and call it from NextArg. I'd rather keep this separate from FormatError, which still covers bad specifiers and wrong argument kinds. Because "*" also gets its value through NextArg, it picks up the new text without further work. I also need to update the header comment.

The existing test for the 31-character cut relies on a missing argument. I'll pass it an argument of the wrong kind, u"x" for %d, so it still exercises FormatError. The new tests should check that "%d %d" with {1}, "%*d" with {}, and the long format with {} all start with "No argument for format '". They should also check the exact message for "%d %d".